Several test sources, including this window test, are not laid out the way the project's code formatter now lays them out. Many lines run past the line-length limit: one-line helper bodies, long expectations and a packed table of test cases. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does or checks.

Right now the `box` helper in this fixture is a single line with its body inline. The case table in the half-to-even period test packs seven pairs onto one continuation line. The expiration-date expectation is one long `EXPECT_EQ`. All of these are wider than the formatter's column limit allows. The sibling tests have the same problem: the schema test's `exec` helper and its SQL strings, the main-menu test's `item` helper and its registry calls, and the layout golden test's string building and its `push_back` calls. So I am treating this as a formatting pass over the whole set, not a fix to one file.

I will let the formatter decide the layout rather than wrapping by hand, because hand wrapping would drift from its output again on the next run. For this file that means the helper body moves onto its own brace lines. The case table breaks into aligned rows after the opening brace, and the expected `QDateTime` moves onto a continuation line under the first argument. Where a string literal is too long in the schema test, it is moved onto its own line or split into adjacent literals, which the compiler joins again, so the SQL text stays identical. Short helpers such as `warning()` already fit and stay as they are.

Nothing here should change behaviour. The case values, their order, the `SCOPED_TRACE` labels and every expected value stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over these files, is the confirmation I need.